The history database stores pictures that are often tens or hundreds of kilobytes each, but it is created with default settings. Those settings suit small rows, not large blobs. The write-ahead log is also allowed to grow without a firm bound between checkpoints, and stays large afterwards. New histories should be laid out for large pictures, and the log's size on disk should stay modest and predictable.

Right now THistory::OpenDatabase sets a busy timeout and turns off the checkpoint on close. It then runs three pragmas: incremental auto_vacuum, WAL journal mode, and FULL synchronous. Nothing sets the page size, so a new file gets SQLite's default. Each picture then spills across long overflow-page chains. Nothing bounds the WAL either. The log is folded into the database only at the default autocheckpoint point, and the file is never truncated back down. I want 64 KB pages, set before auto_vacuum and journal_mode. The page size has to be fixed before the first write, and once WAL is on it can no longer change. I also want an autocheckpoint every 256 pages. At 64 KB per page that is 16 MB, which matches the journal_size_limit of 16777216, so the log is cut back to the same size.

Existing histories keep their old page size. The pragma is silently ignored for them, which is fine. They still get the new checkpoint and size limit. These go through the same run helper, so damage and busy handling are unchanged. The header comment gains a line for the page size and one for the checkpoint and size limit. A test should open a fresh history and check page_size reads 65536, wal_autocheckpoint reads 256 and journal_size_limit reads 16777216. It should also reopen an older database and confirm it still opens.